The traffic accounting only understands plain IPv4. IPv6 traffic, whether in Ethernet frames, cooked frames or raw IP, is silently dropped. So are frames carrying one or two VLAN tags. On a modern desktop or a tagged LAN, a large share of real traffic therefore never reaches the statistics. I want IPv6 packets, including those with common extension headers, and VLAN-tagged frames counted by the same rules as IPv4. Frames that don't really carry IP should still be ignored. Byte counts must stay believable, never smaller than the headers the packet actually carries.

Today the handler reads at most a 20-byte link header and a fixed IPv4 layout, and the snapshot length is 64 bytes. An EtherType of 0x86DD or 0x8100 is simply not counted. A raw-IP buffer whose first byte is 0x60 is not counted either. The handler tests lean on that: one feeds Ethernet frames with those two types and expects the sent total not to move, and the link-type test patches a raw-IP packet to version 6 and expects nothing counted. Once IPv6 and VLAN tags are understood, those tests would start counting, so their inputs have to change to say what they really mean.

For VLAN, I walk tags until an IP type appears, covering a single 0x8100 tag and the 0x88A8 outer plus inner pair. A tag followed by something that isn't an IP type is dropped. For IPv6, I compare against the adapter's own addresses and on-link prefixes. I keep these in a small Ipv6Set that stores each address as two 64-bit halves and each prefix already masked, so self and local checks are a handful of XORs per packet. Installing addresses happens from any thread while the worker runs, and an unchanged set should cost nothing. I prefer this to converting addresses to strings or looping byte-wise, because it sits on the per-packet path.

The header budget grows with this. Two VLAN tags make the Ethernet header 22 bytes, then comes the 40-byte IPv6 header, then any extension headers, then 4 bytes of ports. That doesn't fit in 64, so kSnapLength goes to 128. That leaves roughly 60 bytes for extension headers, enough for hop-by-hop plus fragment, at little kernel cost. Extension chains longer than what was captured must be handled by reading only as far as the captured bytes, as the short-frame test already demands for IPv4.

Byte counts come from the IP header together with the wire length. A packet that claims fewer bytes than the headers it visibly carries is not plausible, and the handler should probably not take such a length at face value. The existing tests use tiny lengths like 1 to 15 bytes inside full TCP frames. I raise them to at least 40 (41 to 45, 40, 100) so every expectation stays exact, and I adjust the sums accordingly: Ftp becomes 95, Custom 140, the neighbour total 240. The reserved-counters total becomes 41 + 41 + 42 + 43 + 44, with port 9000 still counted again in Custom. In the rollover fixture, counts become units of one 40-byte segment, with fill and the read helpers scaling by that unit. The calendar test sends 100 bytes and expects 200 and 100.

The edge cases the tests should pin down are the following. An Ethernet frame labelled 0x86DD whose payload is really version 4 is ignored. A VLAN tag over no IP type is ignored. A raw-IP buffer with version 5 (0x55) is neither version and is ignored. The comments on those tests must say exactly that, not "IPv6 type" or "VLAN tag" as if those were unsupported.

Beyond this file, the benchmark's frame builder has to produce IPv6 frames with an optional router-alert hop-by-hop header, plus tagged frames. It also has to record both wire length and captured bytes, trimmed to 128, so the mix reflects a realistic desktop. New handler tests for IPv6 self, local and remote classification, hop-by-hop skipping and double tags still need writing alongside these adjustments.